The dependency matrix does not show architecture rule violations, but the graph view's curves do. Cells whose relations break a rule should be outlined in that rule's colour, and the key should list each rule with its violation count. This keeps the two views consistent, so a user can find broken rules in either one.

Today describeMatrixFrame draws only what the scene gives it. With Show Cycles on, it outlines the cycle blocks and the cells to cut, and it works out the cycle groups itself by calling cycleGroupsOf on the bundles. FrameSession::describe already calls findingsFor, but it throws away the result, so the matrix never sees the rules or their violations. I will add a findings parameter to the declaration, defaulting to empty so other callers still compile, and pass the findings from describe. The cycles then come from findings.cycles when they are present, and are still computed when they are not. I will move the row-lookup map out of the cycles branch so cycle cells and rule cells share one cellOf mapping from a bundle to its cell.

A bundle can break more than one rule. To match the curves, a cell takes the colour of the last rule it breaks, so one pass records the owning rule and a second pass builds one outline set per rule. I skip a rule's set when it is empty. The header comment needs to cover rules and the legend. A test should check that an error rule and a warning rule each outline exactly their own cell in the first warm and the first cool colour, and that the legend gives each rule's count.